The CLI tests for `info` and `save` carry their own private harness for running keltra-cli as a child process. It makes a scratch directory, writes codeplug images, quotes arguments for the shell, and captures the exit code, stdout and stderr. We now want more CLI test files, and each would have to copy this scaffolding. The harness should be shared so every CLI test file gets the same behaviour. The existing info/save tests should keep passing unchanged.

Right now this test file defines everything in an anonymous namespace. There is a `CliRun` struct holding the exit code and the captured output. There is a `slurp` helper that reads a file into a string, and a `quote` helper that wraps each argument in single quotes and escapes embedded quotes. The `Cli` fixture makes a directory with `mkdtemp` under the temp dir in SetUp and removes it in TearDown. It also offers `file`, `sample` (resolved against `KELTRA_SAMPLES_DIR`), `writeImage` (which calls `serializeCodeplug`), and `run`. `run` builds a shell command from `KELTRA_CLI`, sends stdout and stderr to files in the scratch dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Because all of it sits in an anonymous namespace, no other test file can reuse it.

I'll move the whole fixture unchanged into a shared header and include it here. The tests keep using `Cli`, `CliRun`, `run`, `sample` and `writeImage` with no edits. The only choice is what moves with it. `<sys/wait.h>` and `<sstream>` are needed only by `run` and `slurp`, so they go into the header and leave this file. I'm keeping `<fstream>`, `<filesystem>` and `<cstring>` here for now, because the remaining tests may still use them directly. The header has to bring in `CodeplugFile.h` or whatever declares `ImageBytes` and `serializeCodeplug`, plus gtest. Since several translation units may include it, I'll make the helpers `inline` instead of leaving them in an anonymous namespace.

The build needs a look too. The test targets that include the header must get `KELTRA_CLI` and `KELTRA_SAMPLES_DIR` defined, and the header's directory must be on their include path. The existing `InfoOfTheSamples` and save tests are enough to confirm that nothing changed in behaviour.